sxinstall has two gaps. First, install and remove have no way to take files that another component's record also lists. A user who knows that files are shared has no override to say "do it anyway". Second, a wrong command line dumps the whole usage text to stderr, which buries the actual complaint, and `/?` is not taken as a request for help.

A confusing case also needs a clear error: a Windows drive path given as RELPATH in `--file` or `--entry`. Wanted: a `--force` switch for install and remove, one-line usage errors that point to `--help`, and `/?` accepted as help.

Today `usage_error` prints "sxinstall: message", a blank line and then all of `kUsage` to stderr, and returns 2. For a tool with this many options, the usage block is longer than the screen. The one line that matters scrolls away. The sibling tools (sxquery, ruvane-tess, sxplayer) are moving to the same convention. That convention is one stderr line of the form "tool: what is wrong (tool --help shows the usage)", exit code 2, with the full text only on request on stdout. I follow it so the tools behave alike. Help is recognised as `--help`, `-h` or `help` as the command, and `--help` or `-h` inside the option loop. I add `/?` in both places because Windows users type it.

For `--force` I only need to parse it and pass it on. The switch goes into the shared option loop and sets `request.force`, a field the request type probably needs to gain. The install path then sees it through the request. How install honours it still needs a look in the install library. Remove takes the name separately, so I pass the flag to `sx::install::remove_component` directly. That function's signature puts another parameter before the new one, so I have to spell out 10000 explicitly, which is probably that parameter's default. I need to confirm this so remove's other behaviour does not change. The switch is parsed for every command, including list, where it does nothing. I prefer that to rejecting it there.

The usage text gets `[--force]` on the install and remove lines, plus a short paragraph saying what it permits. It lets install overwrite, and remove delete, files that another component's record lists. Without that paragraph, users would not know the switch touches shared files.

`--file` and `--entry` values are split at the first '=' and then, for `--file`, at the first ':'. The comment there assumes a relative path has no colon. A user who writes an absolute path like "K=C:\x:S" gets it cut at the drive colon. They end up with RELPATH "C" and a nonsense source, or a silent wrong entry. So after the '=' split, if the second character of the remainder is ':', I reject it with a usage error. The error says RELPATH is relative to the component directory and echoes the path up to the next colon. When there is no next colon, `find` returns npos and the whole remainder is echoed. The check sits before the `--file` branch, so `--entry` gets it too.

Tests should pin down several things. A wrong command line writes one stderr line that mentions `--help` and exits 2. `--help`, `-h` and `/?` print the usage on stdout and exit 0, both as the command and inside the options. A drive-letter RELPATH is refused with exit 2 for both `--file` and `--entry`. `remove` without `--force` leaves files that another record lists, and with `--force` deletes them. An ordinary install and remove behave as before.